Several declarations in the display header run past the line width used elsewhere in the project, so they wrap badly in editors and review tools. The same holds for the matching definitions and for the object API. The header's prototypes should be re-wrapped to the consistent style with one parameter per line. No signatures change and behaviour stays exactly the same, so reviewing and diffing later changes gets easier.

In the display header, lv_display_set_buffers wraps only its final render_mode argument onto a second line. lv_display_add_event_cb and lv_display_remove_event_cb_with_user_data sit on single lines that are too long. Meanwhile the object header and the .cpp sources are being reflowed to the same limit, so this header would be the odd one out. The clearest treatment for a prototype that does not fit is one parameter per line, aligned under the opening parenthesis. Shorter declarations such as lv_display_send_event already fit, so I leave them alone.

The change is purely whitespace. Parameter names, types, order and the explanatory comments above the declarations all stay as they are, and so do the definitions apart from their layout. That makes ABI and API effects impossible. Nothing else has to change, but the definitions in the implementation file should use the same wrapping so declarations and definitions read alike. I won't write new tests. The useful check is that the project still builds and the existing tests pass unchanged. It is also worth confirming that a formatter run over the file produces no further edits, so the style holds.